When the app launches the controlled Chrome, the monitor can look at the new process mid-exec. At that moment the browser program is already in place, but its command line is still empty or made of empty strings. The exemption does not spare it, so the app's own browser is treated like any other process. The browser it launches has to be spared during that window. Copies of Chrome, and Chrome started by a shell, must still not be spared.

Today `ControlledBrowserExemption::spares` spares a process in two cases. The first is when its parent is `controllerProcessId_`, its arguments carry the needles, and its executable identity is trusted. The second is when it descends from such a process through ancestors that all run the browser's own program. A browser this program has just forked and is exec'ing has no readable arguments yet. `carriesNeedles` fails, so nothing spares it until the arguments appear. I want a narrow extra rule, applied only to the process being judged (`first`). If it is a direct child of the controller, runs a trusted browser identity, and its arguments are all empty (none, or only empty strings), spare it for now. The next look re-judges it on its real arguments. I don't drop the needles check more broadly, because a needleless child of the controller is then still judged strictly once its arguments read.

The header comment needs the new case described. In the test I add processes caught in exec and pin down the expected answers. Chrome under self with no arguments is spared, and so is Chrome under self with `{"", ""}`. A copy of Chrome under self is not spared. Chrome with empty arguments under the shell (pid 31) is not spared. Chrome with empty arguments under the controlled browser (pid 20) is spared, probably through the existing descent rule rather than the new one.